Several screen benchmarks each build the screen under test their own way, with the same few lines repeated in every benchmark unit. The dual-zone benchmark, the DVD benchmark and the music/iPod benchmark each hold a private copy. The picture-in-picture page benchmark builds its pages inline at a smaller rectangle. We want one shared way to build a screen the way the shell builds it: whole screen by default, any rectangle when needed. That way the benchmarks stay consistent, and a change to how screens are created is made in one place.

Today the dual-zone benchmark's Unit has a static MakeScreen. It news a CDualZoneSheet, clears an IxElementParams, sets it to 0, 0, 800, 480 with FID_DUALZONE, and calls Create. The repaint, page-after-the-wait and first-show benchmarks all call Unit::MakeScreen. The DVD unit has the same helper for CDVDMainSheet and FID_DVD. The music unit already has a template version taking the id. The PiP unit repeats the lines inline with PIP_X, PIP_WIDTH and PIP_HEIGHT. These are four copies of one recipe, and they can only drift apart.

The music unit's template points the way: make it generic over the sheet class and pass the id. I'll put it on BenchFrame as a static template, since every unit already holds a BenchFrame and calls ShowOnce on it. Plain per-unit functions would keep the duplication. A template alone isn't enough, because the PiP page needs a different origin and size, so x, y, width and height become trailing parameters defaulting to 0, 0, 800 and 480. Callers that build full screens then pass only the id, and PiP passes its rectangle.

Here the three calls switch to BenchFrame::MakeScreen<CDualZoneSheet>(FID_DUALZONE), and Unit loses its helper. The DVD, music/iPod and PiP units switch the same way. Timing doesn't shift for first-show: start is still taken before the screen is built, as ShowOnce expects. There's no behaviour to assert beyond that. The check is that each benchmark builds and still pushes, paints and pops the same ids, with sheets created at the same rectangles as before.